Direction inversion of the pin masks lives inside the pin panel widget. Anything else that needs to swap a motor's direction masks, or restore them and reapply the recorded inversions, has to go through the UI. The panel should only handle clicks, and the inversion logic should be usable and testable without a window.

Right now PinPanel::Inverser_Sens swaps the A and B direction masks of a motor's direction pin by calling the "IntegerSwap" utility. It does nothing for a motor outside kMotorX1..kMotorY2, when Masques is null, or when the pin has no entry in PinMaskTable. ShowInversions also restores the masks from PinMasks::AfterLoad and walks the motors to reapply any whose inv value is 1. That is machine behaviour sitting in a widget. I'm moving it into a machine-level module that works on the record: Inverser_Sens(record, motor), a helper that restores the direction masks, and one that applies the recorded inversions and returns a per-motor bool. The panel then only sets the checkboxes from that result. The restore helper has to keep the null-Masques guard, because ShowInversions no longer checks it before calling.

OnInversionClicked calls the free function, and the header declaration and its comment go away. The existing test, which checks that motor 0, motor 5, and Y2 with an unassigned sens pin leave Masques unchanged, now calls machine::Inverser_Sens on app->record directly. That pins the same boundary guards without needing the widget.